Several source files, including this test, no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. A few constructs are laid out by hand in ways the style does not produce: trailing comments on neighbouring lines are not aligned, a chained conditional sits on one line, and long test-row data is wrapped unevenly. Please bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about what the tests check or what the printing code does should change.

Right now the data function for the page-count test builds its rows with `QTest::newRow(...) << QVector<R>{...} << 1 << QVector<int>{...}`. The continuation lines are hand-aligned under the first `<<` after the row name, and that pushes them far to the right. The two `addColumn` comments are not aligned with each other. In the PDF check, the `QVERIFY2` call with the `QRegularExpression` for "Pages:" and the nested ternary that picks `informe`, `graficas` or both are each packed onto long lines. Elsewhere the same kind of overlong lines turn up: the `FallaKemcalc` call in `ImprimeInforme` and the paired `anchoPagina`/`altoPagina` declaration in `GraficaEnCuarto`. Nothing is wrong with what any of this does. It simply does not match what the formatter emits at the project's line width, so every touch to these spots drags in unrelated whitespace noise.

I want to run the formatter over the files rather than wrap lines by hand. Hand edits would drift again, and a mechanical pass gives the same layout anyone else would get. In practice this means the ternary breaks before each `:` with its operands aligned, the `newRow` streams break after the row name, the brace-initialised `RolPestana` lists get column alignment where they span lines, and the two trailing comments line up. The declaration of `anchoPagina` and `altoPagina` splits after the comma, with the second name aligned under the first.

The edge case is making sure the reflow really is semantics-free. The `RolPestana` sequences and the expected `QVector<int>{2, 2, 2}` and `{3, 1, 2}` must stay intact and in order. The `paginas[eleccion - 1]` index and the selection of `esperados` must not change. The existing data-driven test is the guard here: it should produce the same page counts and text matches as before. Other files the formatter touches probably need a quick look, to confirm only whitespace moved.